The payment end-to-end tests keep each case in two places. A scenario file covers only the PIN pad's side. The INI lines, extra files, molvex command line, bank host reply and the final checks all live in C++ test bodies. Adding a case therefore means writing C++, and a shipped scenario cannot be checked on its own.

Each scenario file should describe a whole payment case: what the POS sets up and runs, what the bank host answers, what the PIN pad does, and what must hold afterwards. The suite should run every shipped and test scenario file as its own case.

Today, when molvex never talks to the PIN pad, the test is silently skipped. That should count as a failure.

Right now the fixture has two halves. `StartPinpad` takes a scenario path and a map of variables. `Pay` starts the PIN pad and molvex together. The `PAY` macro wraps `Pay` and calls `GTEST_SKIP` whenever `Unwired()` says molvex answered 252 without asking the PIN pad. A `BankHost` is built per test with a fixed reply and delay. `Shipped` and `OfTests` turn a name into a path, and `simulator_` chooses between pinpad-scenario and pinpad-sim. Everything apart from the PIN pad's steps is written by hand in each test.

The scenario format now has `[pos]`, `[host]`, `[pinpad]` and `[checks]` sections, and `pinpadsim::LoadScenario` reads all of them. The fixture can therefore be driven from the file itself. I am adding `LoadCase`, which parses a file with `${HOST}`, `${HOST_PORT}` and `${LISTEN_PORT}` filled from this fixture's ports. I am also adding `RunCase`, which plays the POS, host and PIN pad parts and then checks the `[checks]` part. The work is split into private `CheckCase` and `Check(const Step&)`, so that each keyword in `[checks]` is one branch with its line number available for messages.

`LoadCase` leaves `pinpadOnly` false, so every `${NAME}` anywhere in the file must resolve. That is why the fixture has to know its ports before parsing. To make that possible, `BankHost` becomes a member, `host_`, that is default-constructed and listening from `SetUp` on. `listenPort_` is stored next to it. The reply now comes later through `SetReply(reply, delayMs)`, once the `[host]` section is read.

That creates a race: the serving thread may read `reply_` and `delayMs_` while the test thread sets them. So `mutex_` now guards the reply as well as `received_`. I am moving it ahead of the fields it protects so the layout shows what the lock covers.

I am dropping the `Unwired` skip. A case that passes only because molvex never reached the PIN pad proves nothing. `RunCase` instead checks that molvex did talk to the PIN pad, so a build without a command client factory fails loudly.

`Pay`, the `PAY` macro, `Shipped`, `OfTests` and `simulator_` go away too. I am keeping `StartPinpad`, `FinishPinpad` and `RunMolvex` for runs the file form cannot express. `StartPinpad` loses its vars map, because substitution now happens on the fixture's side. `molvexResult_` stores the process result so checks on exit code and output can read it after the run. `Transcript()` exposes the PIN pad's transcript for checks and failure messages.

The static `CaseFiles()`, which lists the shipped scenarios and then the test ones, has to be public. It is probably used by a parameterised instantiation outside the class. That needs a `public:` block between the protected sections.

The test source has to change with this header. The existing hand-written cases become scenario files or `RunCase` calls, and a value-parameterised suite runs over `CaseFiles()`. The pinpad-sim side already skips `[pos]`, `[host]` and `[checks]`, so one file serves both uses.

The tests should pin down several things. Every file from `CaseFiles()` must parse and pass. A deliberately false check must fail and name its line. The port variables must be substituted in the `[pos]` and `[host]` parts. A molvex run that never contacts the PIN pad must fail rather than skip. The host's `received()` should still capture what molvex sent when the reply is set after the host has started.